Every fingering line that a chord lookup hands back is first copied into a fresh std::string, even though the reader already holds it as a view. This costs an allocation per line during lookups. Callers only read these lines, so they should get them without the copy.

Today `applicature` reads each line with `readLineView()`, builds `std::string(line)` from it and passes that to an `append` callback typed `std::function<void(const std::string&)>`. Consumers only read the line. In this fuzzer, `parseFretFields` hands it to `ladoris::ReadFretField`, and the test copies it into a vector anyway. I plan to change the callback parameter to `std::string_view` and pass the view straight through. The alternative of keeping `const std::string&` and reusing one string buffer still copies every line, so it gains little. The catch is lifetime. The view probably points into the static `AplFile` buffer and only lasts until the next read, so a callback must not keep it. The test has to copy with `emplace_back`. `ReadFretField` also still needs a check that it accepts a `string_view`.

In this file, both the lambda given to `applicature` and `parseFretFields` take `std::string_view`. Neither keeps the line past the call, so no copy is needed. While I'm working on `applicature`, I'm also replacing `holdsStar`'s `find` with a plain loop, because fingering lines are short. The shipped-library test should still find that every chord's collected lines match the expected blocks and that the outcome is `Done` in both naming modes. This fuzzer keeps exercising the path over arbitrary input and reaching the `TooLong` return after more than `kMaxBlockLines` lines.